The benchmarks and stream recordings cover drawing, text, blank and a full-page 24-bit photo, but not the same photo as a 32-bit image. The engine has to draw a 32-bit image itself for the driver, so that path is never timed or recorded. Add a 32-bit variant of the photo sample to the sample set, the page benchmark and the stream documents.

Today the header's PageContent enum stops at CONTENT_BLANK. MakePageImage always builds a bottom-up 24-bit DIB with 3 bytes per pixel, each row padded to a multiple of 4 bytes, and it covers the DC's logical page. DrawContent draws that DIB unscaled for CONTENT_PHOTO. A 32-bit DIB goes down a different path, because the engine draws it for the driver, and none of the samples reach that path.

I'll add the new value just before CONTENT_COUNT_ rather than next to CONTENT_PHOTO, so the existing indices stay where they are. The ContentName table then gains "photo32" at the end. MakePageImage gets a bit count that defaults to 24, so existing callers don't change. At 32 it uses 4 bytes per pixel for the stride and sets biBitCount to 32. The landscape fill writes b, g and r into the first three bytes and leaves the fourth at zero. DrawContent handles the new value with the same case as CONTENT_PHOTO. PrintDocument, the benchmark's setup and the stream documents' page count also have to treat the new value like the photo. A test should check that the photo32 stream carries every band and that the 32-bit image has the expected stride.